The screenshot tool always takes every picture: the first-start window and then every registered shot. When only one or a few pictures need redoing, for example while working on the debugger windows, the whole set runs. A way to take just the shots wanted is needed.

Right now main takes the first-start picture through shots::Save, resizes the window to 1200 by 800, and then calls every entry in shots::registry(). The only argument it seems to read is the output folder. So one changed picture costs a full run. The simplest choice that fits the tool is an optional second argument used as a name prefix. A shot runs when its name starts with that prefix, and the whole set runs when the argument is absent. A full pattern or a list of names would be more than this needs, since the shot names are probably grouped by prefix already.

The first-start picture is taken outside the registry loop, so it has to be filtered too. An empty QString is a prefix of every string, so QStringLiteral("first-start").startsWith(only) is still true with no argument. The resize must still happen so the filtered shots keep the shared size. The argument needs fromLocal8Bit. Worth checking: a prefix that matches nothing should still exit cleanly, and the Discard answers queued afterwards must still apply.